The overwrite answer for an extraction run is kept in three different forms: a prompt result, magic strings ("ow", "skip", "cancel"), and a private decision enum in the session. The translations between them can drift apart. There should be a single typed answer that is used end to end.

Right now RunState::OverwriteAnswer is a QString holding "ow", "skip", "cancel" or nothing. askAboutExistingFile takes the prompt's ExtractionPrompts::Overwrite choice and maps it to one of those strings. It then compares the strings again to produce ArchiveSession::Decision. ProcessRarFiles clears the string at the start of each archive and compares it with the skip string for continuation entries. That makes two string conversions and three representations of the same three outcomes. A typo in a literal would fail silently.

I am making the field an ExtractionPrompts::Overwrite, which defaults to Overwrite, and the header now includes ExtractionPrompts.h. Per-archive reset sets it back to Overwrite instead of clearing it. That is equivalent, because an empty string already fell through to the Extract branch. I am dropping Decision and the answer constants, so askAboutExistingFile returns the enum directly. Also, processEntry switches on it, which lets the compiler flag missing cases. Tests should pin down three things: continuation parts are skipped after a Skip answer, Cancel stops the run, and a forAll answer carries across later conflicts but resets for each archive.